Several test and source files have lines longer than the project's formatting width, and at least one include block is out of sorted order. Running the formatter over the tree produces a large diff, so any real change picks up unrelated reformatting noise. The data source tests are among these: table rows, assertions and error-message checks run past the limit. I want these files to match what the formatter produces, with no change to what any test checks or how any code behaves, so that later diffs show only real edits.

The data source test file compiles and its tests check what they should, but many lines run past the configured width. The `Pack` helper on `DataSourceTest` makes its `ASSERT_TRUE(PackFile::PackMemory(...))` call on one long line. Several rows of the `LookupOrder` case table have the description, the plain files, the packs, the name, the kind and the expected content all on one line. The same holds for the sparse `resize_file` call and the `EXPECT_STREQ` on the load-cap message in `PacksBeyondTheLoadCapAreRefused`, and for the `EXPECT_FALSE(source.Open(...))` with its streamed explanation in `ResourcesComeLastAndMayHoldPacks`. The `MemorySeek` table packs five cases onto its first row. The code was probably written under a wider limit, or without running the formatter.

I could raise the column limit until these lines fit. But the rest of the tree already follows the current width, and a wider limit would reflow far more code than it fixes. Fixing each line by hand risks a layout the formatter rejects on its next run. So I run the formatter over these files and accept its output. The only goal is that a second pass reports nothing.

Some layouts need a check after the pass. In the `LookupOrder` table, a row that doesn't fit is broken with one field per line: description, plain-file list, pack list, looked-up name, kind, expected content. That is longer, but every field sits in a fixed position, so it is easy to match against the struct. Rows that already fit, such as "only the .dpa pack", stay on one line. In the `MemorySeek` table, the seven cases are realigned into two rows of columns. The comment about an unknown origin stays at the end of the row holding `{3, 5, 7, 3}`, so it still describes that case.

The string literals must not be broken. The load-cap message in `EXPECT_STREQ` is compared exactly. Splitting it into adjacent literals would still compile to the same text, but it would make the message harder to find by search. So only the break after `LastError(),` moves, and the literal stays whole on its continuation line. The same goes for the `<<` explanation on the resource check: it moves to a continuation line unchanged. The trailing `// sparse` comment has to stay next to the size expression it explains, and it does.

The same pass covers the other files with long lines. These include the bitmap tests (the `Write` helper, the label built in `EveryDepthUnderEveryHeaderKind`, the RLE case table), the wave and mixer tests (`RampWave`, `MixLeft`, the chunk-parsing case table), and the pack file source (`SameFile`, the drive-letter test in `UnsafeNameReason`, the `ParseHeader` signature). In the wave test, the `wave_file.h` include moves below the platform headers so the block is sorted. I have no cause to think reordering those headers changes anything, but the build will confirm it.

No new test is needed, because no behaviour changes. What has to hold is that every test in these files passes as before, with the same case counts and the same expected values, and that the formatter reports no differences on a second run. I will compare the case tables field by field, to make sure no initializer lost or gained a brace while being split across lines.